In the scanner settings dialog, confirming without touching a control can still send options back to the device. This happens when the device's stored value gets rounded or clamped by the control that shows it. Only the options the user actually changed should go back, so the device otherwise keeps its own settings. Real-valued options should also show two decimal places rather than one.

Right now each entry keeps the whole ScannerOption. changes() compares the control's current value with the option's original value, as strings for Text, as bools for Bool, and as doubles otherwise. The problem is that the control has already altered that value before the user sees it. A QDoubleSpinBox with one decimal rounds the value, and setRange clamps anything outside minimum and maximum. So the rounded or clamped number differs from the device's value, and it gets reported as a change even though nobody touched it. The device then receives a setting the user never chose, possibly a worse one.

The fix I want is to compare against what the control itself first displayed, not against the device's value. After building each control I call value() once and store the result in the Entry as "shown". The Entry then only needs the name, the getter and that shown value, and changes() becomes a plain QVariant inequality check. Because both sides come from the same getter, the types match, so the per-kind comparison is no longer needed. Raising setDecimals to 2 cuts down the rounding a user sees, but the baseline is what actually fixes the false changes. The Entry struct in the header has to change to match. A test should open the dialog, change mode, test-picture and resolution, confirm, and check that the scan comes out coloured and patterned, so the user's edits really reach the device.